Blits into texture levels in local video memory corrupt memory today. Colour fills, BLACKNESS, DSTINVERT, SRCINVERT and PATCOPY go to the 2D engine whenever the destination is in local video memory. For many texture levels, the engine's idea of where a texel lives is not where the driver stored it. Examples are levels smaller than a tile, compressed textures, textures kept as palette indices (option AP), and textures that an in-place lock has rewritten. The engine then writes the wrong bytes, sometimes past the chain. The fix should change exactly the texels of the rectangle when the engine can address them correctly. In every other case it should write nothing and leave the blit to the runtime.

Right now the fill path and both ROP paths ask one question before driving the engine: is the destination in local video memory? `fill` uses `InLocalVideoMemory`. `SourcelessRopBlt` and `SourceRopBlt` use `local(dst)`. A texture level passes that test just like a plain surface. The engine then addresses it as a tiled or linear surface of its format's depth. For a large level stored tiled at that depth this is correct. For many other levels it is wrong.

Small levels are kept in 8 x 8 blocks side by side, or in a quadrant of a shared block for 4 x 4 and below. The engine's tiled addressing assumes 2048-byte tiles, so its rows 8–15 land 1024 bytes in, possibly past the chain entirely. Compressed DXT blocks and textures kept as 8-bit palette indices don't match the format's RGB depth at all. A texture that was locked in place since its load holds the application's linear rows, not the tiled layout. When surfaces are linear, the engine's view of any texture disagrees with how the level is stored. In all of these cases the blit scribbles on texel memory.

I'll put the decision in one predicate, `EngineWritesDest`, and call it from all three entry points. The alternative would be patching each caller with its own texture checks, which would drift apart. The predicate works like this:
- Non-local surfaces are refused.
- Non-textures are accepted, so ordinary surfaces keep the current behaviour.
- A texture is accepted only if all of these hold:
  - its node carries `texstate::LoadedFromSurface`, the state bit 29 that an in-place lock clears;
  - `TiledForEngine` holds;
  - `StoredTexelsOf` reports the same bits as `SurfacePixelFormat`'s `dwRGBBitCount`;
  - `TextureLevelLayout` yields `LevelForm::Tiled`.

When it returns false, the blit returns not-handled with `DD_OK`, and the runtime does the write through Lock/Unlock. That is always correct, just slower. I could instead teach the engine to address block-stored levels, but that is much more work for small levels where the runtime path costs little.

Edge cases to keep in mind:
- The source and pattern surfaces in `SourceRopBlt` are still checked as before. Only the destination test changes.
- The colour-fill branch for 3D devices sits after the new check and is unaffected for non-textures.
- The "nothing" ROP still returns handled before the check, since it writes nothing either way.
- PATCOPY is decoded by the engine here without actually drawing. A test can only expect that it is handled with no bytes changed, not a particular texel value.

The test should create textures the way an application does, with single levels and mip chains, and load each level by a source-copy blit. It fills 256 KB of heap 0 with 0xA5 and runs every operation against every case. It then compares the whole window byte for byte against an expectation:
- For accepted levels, only the texels at the documented tiled offsets change. These are 16-, 32- and 8-bit textures, including a second tile and tile 3 at 8 bits. Level 1 of a 128 x 32 chain covers a band crossing at 1024. Each texel is modified per operation: colour bytes, zero, inverted, or XORed with 0x3C.
- For refused ones, nothing changes, no TwoD command is issued, and the result is not-handled. These are the 8 x 16 level of a 1555 chain, a 16 x 4 texture, the 2 x 2 quadrant level, DXT1, option AP, a locked-since texture, and linear mode.

The test also asserts each level's offset within the chain, so a layout change shows up as an offset failure rather than a confusing byte mismatch. Finally it checks that no video memory faults occur.